The dialog seam now asks two new things: a question with buttons of its own, and a pick from the earlier versions of the open file. The scripted test double cannot answer either yet. Tests need to script the answers and later check what was asked, which buttons were offered and which versions were listed, just as they already do for every other dialog.

ScriptedDialogs records each call in Calls and takes its answers from per-kind deques, using NextOrCancel, so an unscripted question counts as a cancel. For Choose, I record the text as Kind::Choose and add it to Messages(), because it is a question the teacher reads, like AskYesNo. The answer is scripted as the button's text rather than its index, which makes a test read naturally. I map it back with buttons.indexOf, so a text that is not offered, or nullopt, gives -1, the same as a closed box. ButtonsOffered keeps the list with the default moved to the front, so a test can check the Enter choice by looking at element 0. When the default is out of range, or is already 0, the list is kept as it is.

For ChooseVersion, I record the call with empty text, keep the rows in VersionsShown, and return the scripted row, or nullopt when nothing is scripted. Tests should cover: an unscripted Choose returns -1 and is counted, the default ends up first in ButtonsOffered, and the rows a version list shows are kept in VersionsShown.